Every notification a serial worker sends to its owner blocks until the owner has handled it. When the owner's thread is slow to wake, the worker sleeps once per letter and its device work stalls. The worker should be able to hand over a notification and keep working with the device, only waiting for the handling where it actually depends on the owner's response.

Today NotificationMailbox::Send does everything in one go. It returns at once without an owner. Otherwise it stores the letter in slot, stamps slotPosted, sets state to Posted and wakes the owner through lock and changed. Then it spins, and if needed waits, until state reads Handled. I will split this into Post and AwaitHandled, and Send becomes those two calls in order, so existing callers keep the same behaviour. Post must first call AwaitHandled itself, because the single slot cannot be overwritten while an earlier letter is still unhandled. AwaitHandled returns at once when state is Empty, so a first Post does not block, and one made without an owner returns before it calls AwaitHandled. Settled reports whether state is Empty or Handled, which lets the worker poll without blocking.

The contract puts the burden on the worker. After a Post it may only look at the device or wait for events until it calls AwaitHandled. So the worker's Notify gets an awaitHandled flag that defaults to true, and only the call sites that meet the contract pass false. Those call sites are probably in the read routine, and I still need to check each one. Tests should pin down three things. Send still blocks until the letter is handled. A second Post waits for the first letter to be handled. AwaitHandled returns immediately when state is Empty, for example before any letter has been posted.